The synchronization wizard needs a cleanup. On the final page, the "Aborted!" and "Finished!" status texts probably never reach the translators, so they stay in English. The "Close" label put on the cancel button when a run ends may not stick if the wizard refreshes its buttons. The page also keeps counters nothing uses. Separately, the wizard treats a "project" session type specially, but this program only ever compares folders. That branch should go.

In CSyncProcessPage::OnRunEnded the status text comes from tr() applied to a ternary that picks between "Aborted!" and "Finished!". tr() gets the right text at runtime, but the extraction tool only picks up string literals passed directly to tr(). So "Finished!" is probably missing from the translation files, though "Aborted!" is passed directly to tr() in RefuseRun. I'll call tr() on each literal separately. For the "Close" label, the code reaches through m_wizard.button(QWizard::CancelButton)->setText in both OnRunEnded and RefuseRun. QWizard keeps its own per-button texts and can reapply them when it updates its buttons, so a direct setText on the widget may be overwritten. Setting the text through setButtonText stores it in the wizard itself. It also drops the QAbstractButton include. m_done and m_errors are reset in initializePage and declared in the header, and I expect to find they are never read. I'll remove them from both places.

The other part is the project handling. CSyncWizard compares the folder session type against PROJECT_SESSION_TYPE (101) to pick the title and to pass `project` into CSyncPreparePage. The page then forwards it to the plan's Compute to keep one-sided files out. Since every comparison here is of folders, I'll drop the constructor parameter and m_project, and pass false explicitly at GetSyncTitle and Compute. A test should check that a one-sided file is included in the plan, and that the Close label is still there once the run has finished.